When the datasheet host answers with a sign-in wall (HTTP 401, 403, 407, or 511 from a captive portal), the fetch keeps retrying as if the server were busy, wasting many attempts. Such an answer should come back at once and be reported as not the agency's page.

Right now PatientFetch returns immediately only when AttemptFailure finds nothing wrong or the answer is too_large. Any status of 400 or above counts as a failure, so a 401, 403, 407 or 511 is retried just like a 503 until long_waits passes kLastLongWait. The body is then cleared and a failure is recorded. A wall that wants a sign-in gives the same answer every time, so those waits are pointless, and the real cause gets lost behind a generic "no page". I'll add a small status check, AsksForSignIn, and return early on it next to the too_large case. I'm matching exact codes rather than a range like 4xx, because 404 or 429 could still be transient or mean something else.

Other code has to follow. TakePage currently treats an empty body as "no page" and accepts a page it has already seen or one that IsAgencyAnswerFor recognises. A wall can have an empty body (a portal's 511) or can even echo the pid (a 403 titled with it). It has to fall through to the not-agency report. The header comment needs updating too. The tests should cover a 403 whose body names the pid and an empty 511, and check that each is reported as another site's answer and not fetched again.